When the clipboard holds Unicode text that has characters Shift-JIS cannot represent, a command run through the tray loses those characters. This covers emoji and characters outside CP932. The same loss happens for text typed into a command's dialog. The command should carry such characters through and give them back intact in the Unicode clipboard form it stores. The test doubles then need to model this, so tests can check round trips that keep non-Shift-JIS text.

The fake clipboard in the test support code knows only Shift-JIS bytes. Read returns the optional `text` or NoText, and Write(string_view) just copies the bytes. The real clipboard is gaining a path for characters outside Shift-JIS. Read runs the Unicode form through CarryText, which maps those characters to free user-defined codes and counts only the ones that find no code as lost. A Write overload takes a shared CarriedChars, so the stored Unicode form turns the codes back into their characters. The fake has to do the same, or tests can't check that a command preserves an emoji end to end. So I add a `unicode` mode, set by HoldUnicode, in which Read hands back CarryText's sjis, carried and lost from `wide`. I pull in the base overloads with `using IClipboard::Write`. The string_view Write forwards to the carried overload with nullptr. That overload records both the bytes and a `wide` form, taken from carried->ToUtf16 when carried is present and from plain CodePage().ToUtf16 otherwise. This way one store path serves every test.

The busy counters keep working as they do now. Busy reads still come before the Unicode branch, and a busy write still returns false before anything is stored. For the dialog, I add FakeDialog::Type, which takes UTF-16 text as the real dialog takes it, with characters Shift-JIS cannot hold under the codes the document carries them in. Its body and how it reaches the document's carried set still need checking. Tests should pin down three things. An emoji read in Unicode mode comes back in `wide` after a store. Typed characters survive. A plain Shift-JIS store still gives a matching `wide`.